At start-up, a purchase an earlier run left in progress (state 1) can be reversed twice: the start-up pass sends the reversal at once even when that run had already recorded it in a retry file or its own pending entry, whose scanner sends it too. It should be sent only once.

In AcertaPendencia, the branch for a record left in progress rewrites it to TRN_ESTADO_ESTORNADA_NA_PARTIDA through RegravaRegistro and then goes on to reverse it on this thread. The other branch already declines when estorno_registrado(r) holds and aguarda is false, but this one never asks. The earlier run may have held its 91 without writing it, kept the retry file or its own entry, and perhaps already reached the host. The retry scanner's first scan, or the pending-reversal scan, then sends it as well. My fix keeps the rewrite to 91, so the journal still shows the state. Right after it, if the reversal is recorded, I release the lock with LiberaTravaRegistro and return 0, leaving the send to its one sender on that sender's schedule.

This relies on the pass never seeing a half-written own entry. AdicionaPendencia wrote DATA_KORVO first, so an entry read before its time was written was due at once. The other writes now go first, DATA_KORVO goes last, and the section is taken out if any write fails. The header comments also need updating. Tests should check that an own entry, read after each of its writes, sends nothing until its wait has passed. A test should also probably cover a state-1 purchase that already has a retry file or own entry, where the pass itself must send no cancellation.